Several image-format tests build their expected byte strings from a literal plus a hand-typed length. Some of those lengths do not match the literal. The raw PGM and PPM writer expectations pick up a trailing NUL the writer should not produce. The raw-colour reader input is cut short, losing half its pixel bytes. These tests then check the wrong thing and probably fail for the wrong reason. I want every expected byte string to have exactly the bytes written in its literal, embedded NULs included, with no length to count by hand, so the tests pin down the real file formats.

The PNG and portable-pixmap tests need byte strings that contain NULs or high bytes. Right now they build them with std::string(literal, N), where N is a count typed by hand. That works only if N is right, so I recount each one. The PNG signature is 8, the IHDR tail "\x08\x02\x00\x00\x00" is 5, and the tEXt payload "Comment\0Vostrelane graph of 2 x 2" is 7 + 1 + 25 = 33. Those three match. The reader inputs "P5\n1 2\n255\n\x07\x08" (13), "P5\n2 1\n15\n\x0f\x05" (12) and "P6\n2 2\n255\n\x01\x02" (13) also match.

Three counts are wrong. The raw PGM writer case has 17 header bytes plus '<' and \xff, which is 19 bytes, but the count is 20. So std::string reads the literal's terminating NUL and expects a trailing zero byte. The raw PPM case has 17 header bytes plus six pixel bytes, 23, but the count is 24, the same mistake. The raw-colour reader case has the header "P6\n# mine\n# second\n2 1\n255\n", 27 bytes, plus six pixel bytes, 33, but the count is 30. That drops three pixel bytes, so the reader sees short pixel data even though the case expects success and bytes 1 to 6. The cause is simply that hand counting is fragile.

The code already offers one alternative: keep the two-argument constructor and fix the numbers. That leaves the same trap for the next edit. Another is sizeof(literal) - 1, which is correct but noisy and needs a helper or macro. The std::string_literals suffix is cleaner. operator""s takes the literal's full length from the compiler, stopping before the terminator and keeping embedded NULs, so "Comment\0..."s is still 33 bytes. The struct fields are already std::string, so the suffixed literals drop straight into the aggregate initialisers. I add the using-directive once near the top, next to the existing testing::internal using-declarations. I convert every std::string(…, N) call, including the ones whose counts are right, so no hand-counted length is left to get wrong later.

One edge case needs care. Hex escapes are greedy, so an escape followed by a character in 0-9a-fA-F would swallow it. I check each converted literal. In "\x1e<Z", '<' ends the escape. "<\xff" ends at the closing quote, and the runs of \x01…\x06, \x0f\x05 and \x07\x08 are each two-digit escapes followed by another backslash or the closing quote. None of them is ambiguous. Plain const char* cases such as "no size" and "maximum too big" contain no NULs, so converting them to std::string through strlen already gives the right bytes. I leave them alone.

Nothing outside this test file should need to change for the literals themselves. If the writer really does emit a trailing NUL, or the reader misbehaves on the full input, the corrected expectations will now expose it. That would need a look in the library code, not a fudge in the test.

After the change, the raw PGM and PPM writer cases should expect exactly 19 and 23 bytes, ending in \xff with no zero after it. The raw-colour reader case should get all six pixel bytes and read back 1 through 6 with comment "mine". The PNG signature, IHDR tail and tEXt payload keep the same bytes they had, since their counts were already right.